The publishing test checks the same defaults twice: once by reading settings from a source with no stored values, and again through the round trip. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays lean.

Right now the BrokerAddressesAndSettingsRoundTrip test builds a `none` value with `PublishSettings::read` and a lookup that returns `std::nullopt` for every key. It then asserts that `none.enabled` is false, that `topicFor("lab", 3)` gives "kelvor/lab/COM3", and that `effectivePort()` is 1883. The round-trip loop above it already exercises `read`. The two fallback rules are really properties of a default-constructed `PublishSettings`, so I'll assert them on `PublishSettings{}` directly and drop the empty-source read along with the `enabled` check.

Other tests are being trimmed the same way. The e2e tests hand bad-file details, and the headless views test alarm details, to the unit tests that own them. Before I drop the check, I still need to look for whether reading from an empty source and the default of `enabled` are pinned elsewhere. If they aren't, I should add them to the settings test that owns `read` rather than lose them. The later assertions on `s` stay as they are: with `port = 0`, `effectivePort()` gives 8883, and the topic is "t/x".